On the GTK web view, when a page's beforeunload handler asks "leave this page?" and the person chooses to stay, the engine reports nothing. The reload that started it never ends in the app: the refresh spinner stays up, and the next F5 does not behave as a fresh request. The web view should tell its navigation delegate when the person stays.

Separately, an attachment response or a link with a download attribute makes the engine save a file. The web view should download nothing. It should refuse such downloads, leave the page as it was, and report the refused URL to the delegate.

The decide-policy handler only deals with navigation and new-window actions. For responses it returns FALSE, so the engine's default applies, and for an attachment that default is to save the file. Nothing listens to the context's download-started signal either, so a link with a download attribute is also saved. There is no script-dialog handler. The engine shows its own beforeunload confirm dialog, and if the person stays, no load event, failure or anything else follows. The controller above has no way to learn that its pending reload will never come.

For beforeunload I want to keep the engine's own dialog, so the handler returns FALSE. Replacing that UI only to learn the answer would be a bigger change. Instead, when a WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM dialog appears, I evaluate a trivial script ("0") in kBridgeWorld. The page's process takes the script up only once the dialog is answered. If the person chose to leave, the navigation has already started by then, and load-changed with WEBKIT_LOAD_STARTED arrives first on the same connection. A timer or polling would guess at timing, whereas this ordering is exact.

When the result comes back, the person stayed only if three things hold: navigationGeneration() is unchanged, no main-frame navigation is under way, and the web process has not terminated. The callback holds the weak alive pointer, so a destroyed view is left alone. The evaluation result and any error are released and otherwise ignored.

This needs a notion of "main-frame navigation under way", which the base WebView gains as isMainFrameNavigationUnderWay(). The GTK side must feed it. It is set at WEBKIT_LOAD_STARTED and cleared when the TLS-error path fails the load. In load-failed it is cleared only when the failing event is not WEBKIT_LOAD_COMMITTED. A failure after commit is not the end of a navigation still under way, because by then it has committed, and the commit path presumably clears the flag already; that still needs a look. The delegate call goes through guarded with a strong reference kept, as the other callbacks do.

For downloads there are two entry points. In the response policy, I read Content-Disposition through libsoup. If it is "attachment" (case-insensitive), I ignore the decision, so the load ends interrupted by policy with nothing written, and the delegate hears the response URI. Every other response keeps the engine's default. I wrap this in guarded, because the callback runs inside a GTK signal. For the download-attribute case, download-started on the WebKitWebContext fires before a destination is chosen. The context can be shared, so I check webkit_download_get_web_view against this view and cancel only its own downloads, reporting the request URI. Both paths share one refuse helper. Because the connection is on the context, the destructor must also disconnect by data there, or a later download would reach a freed Impl. The controller side has to stop treating only -999 as benign. A policy-interrupted load should not show the failure page, which is what endedWithoutDocument is for.

A test should load a page whose beforeunload guards typed input, type something, press F5, and answer the engine's dialog with "stay". The reload spinner should end, and a second F5 should show the dialog again, so the count of shown dialogs is two. Answering "leave" should reload without any call to didKeepPageOnBeforeUnload. For downloads, an attachment response and a download link should each call didRefuseDownload with the right URL, leave the shown page in place, and show no failure page.